When an app floods analytics with invalid event names or screen_view calls, the library answers each call with an event of its own (an error event or a screen view). Those events never wait at the backlog bound, so the flood escapes the bound that limits the app's ordinary events. Such calls should be held to the bound too: they wait for room, and when none comes they are counted as lost and log nothing.

Today `admit()` makes only the app's own tickets wait while `appWaiting_` is at the bound. An invalid name goes straight to `GWLLogErrorEventWithName`, and a screen_view call goes to the screen view reporter. Both become library events that take `admitAlways` tickets, so nothing slows the app down and the backlog grows without limit. I will move the wait loop out of `admit()` into a helper that waits on any counter. A new backlog call will use it against `waiting_`, the whole backlog of app and library tickets. The library events can still take their tickets with `admitAlways`, so they never wait themselves. On the analytics side, the invalid-name path and the screen_view path for `EventCaller::kApp` check a wrapper first and return when the call is refused. The wrapper skips the wait on the serial queue, because waiting there would stall the worker that gives places back.

The test fills the bound of 2 with two library tickets. It then makes one invalid-name call and one screen_view call. It expects two waits and two lost, and no `_err` event. After the tickets are released, the next invalid name passes without waiting and logs `_err`.